When the test that checks a timed-out action is reported only after the full limit fails because the report came too early, its message gives just the elapsed milliseconds. It should also show which failures were reported, so an early report can be diagnosed without rerunning.

The test starts an action on `grid->model`, waits through `settle(reportedWithinMs)`, and then asserts that `clock.elapsed()` is at least `limitSeconds * 1000 - 200`. After that it checks that `failures` has exactly one entry, whose message contains "did not answer within 2 s". If the elapsed check fails, the test stops there and prints only a number. The failure messages that would explain what fired early are never seen, because the `QCOMPARE` and the message check come after it.

I'll gather the first argument of each entry in `failures` as a string into a `QStringList`. Then I'll put them into the `QVERIFY2` text next to the elapsed time, joined by " | ". The assertion itself and its bound stay as they are, so the test pins down the same behaviour. Iterating over `std::as_const(failures)` avoids a detach. If `failures` is empty, the message just shows nothing after "reported:". That still tells me the elapsed check did not fail because of a report.